Every property page names its binding table kBindings. When the page sources are compiled together in one translation unit, these definitions probably collide. The identical names also make searching and debugging harder. Each page's table should get a name of its own, and nothing the pages do should change.

Today the info page defines a constexpr array kBindings of PageBinding entries. It holds the job name binding and a row of Field entries that load through LoadField and store nothing. CPropInfo::GetBindings returns it as a span. The pre-RIP, normalizer, graphics, watermark and other page files each define their own kBindings inside an anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged, as in a unity build, the duplicates probably become redefinitions. A bare kBindings also tells a reader or debugger nothing about which page it belongs to.

I could wrap each table in a namespace per page or make it a static member of the class. The simpler fix is to give each table a page-specific name, here one built from "Info". That keeps the constexpr array, its free-standing definition and the implicit span conversion exactly as they are. I still need to check that GetBindings is the only use of the name in this file, and that every page gets a distinct name. A build with the pages combined should compile, and GetBindings should return the same entries as before.